When the device is shown at a settled level (no fade running), each repaint still draws the full background with the amp's rectangle clipped out, then draws the amp over it. That means two copies per frame, plus clip-region work that can break the fast path. A settled scene is the common case, so it should repaint as cheaply as possible, ideally with one copy, whenever the memory budget allows. Fades and tight budgets must keep looking exactly as they do now, and no pixel may change.

Today, for the physical-scale path, `paint` picks `amp` (a faded amp during a fade, `ampFor (whole)` when settled and the level isn't 30, otherwise nullptr). It then excludes the amp's rectangle, intersected with `getDesignArea()`, from the clip, blits `deviceArt.background`, and later blits the amp on top. A settled frame therefore costs a background blit through a non-rectangular clip and then the amp blit. My plan is to cache one RGB image the size of the background that has the amp composited in. I'll build it in a `baseWith (weight, amp)` helper, keyed by `baseLevel`. The helper returns nullptr when `fits` says the budget can't hold it. When it succeeds, `paint` blits that single image, clears `amp`, and sets `ampDrawn` so the later `drawPairedWithin` fallback is skipped as well. Compositing has to clip the amp to `d.design`, the same way painting does, or the cached picture would differ from the live one.

When the cache isn't available, I keep the old path but improve it. If the covered amp area contains the whole clip bounds, the background is completely hidden, so I skip the background blit. I only exclude the region when it actually intersects the clip. During a fade the cached picture isn't used, so I free `base` and reset `baseLevel`, just as masks and the faded amp are dropped once a level settles.

Other places need updates too. `dropLevel` must invalidate `baseLevel` when the matching level goes away. `deviceArtBytes` must count `base`. The struct needs the new fields. Tests should check that the settled output is pixel-identical with and without the cache, including an amp that extends past the design area. They should also check that a fade releases the cache, that a tight budget falls back cleanly, and that a partial repaint fully inside the amp leaves the background untouched.